When I click the MIDI toggle on the pattern panel, the key selector replaces the grid. If I then undo that click, the toggle switches off and "Y_b" goes back to 0, but the panel at once jumps back to the grid. The visible selector should stay as it is until my next click on the toggle, so that an undo does not suddenly rearrange the panel.

Clicking midiToggle sets "Y_b" in the main tree and eventually makes the keys selector visible. I suspect the panel also swaps between keys and grid whenever the toggle state or that property changes, not only on a user click. That would be why an undo through the processor's UndoManager flips the toggle back and brings the grid back right away. The undo should restore the parameter and the toggle's look, but which selector is visible should be decided only by a real click. I'd rather move the visibility switch into the click path than filter out undo notifications in the listener, since a listener can't tell an undo apart from any other programmatic change.

I still need to check how the toggle's attachment or listener currently drives the visibility. The test should open the panel, click inside its own transaction, and pump until keys is visible. Then it should start a new transaction and undo. After that it should check four things: the toggle is off, "Y_b" is 0, keys is still visible, and grid is still hidden.